The template engine has a private helper that closes and deletes a page file that was opened but never written. Its only caller is the destructor. I want that cleanup to live in the destructor itself, with behaviour unchanged, so the class has one less member to follow.

Right now `~template_engine` calls `discard_new_page`. That helper returns early when `new_page_fd_` is negative. Otherwise it closes the descriptor, unlinks `output_path_`, sets `new_page_fd_` back to -1 and sets `output_open_` to false. Because the destructor is its only caller, those two resets do nothing: the object is being destroyed and nothing reads those fields afterwards. I could keep the helper in case a future failure path wants to abandon a page early. But a helper with one caller, resetting state nobody reads, mostly hides what the destructor really does. So I'll move the guard, the close and the unlink into the destructor, and drop the declaration and its comment from the header.

The early return on a negative `new_page_fd_` still matters. `write_new_page` probably leaves `new_page_fd_` negative after a successful write, so a finished page is not unlinked. I should confirm that path before relying on it. A test should check two things: destroying an engine after opening a new page but not writing it leaves no file at `output_path_`, and a page that was written survives the engine's destruction.